A description file (QMV.DIZ) sometimes names a file by its 8.3 short name, such as URLAUB~1.JPG, instead of its long name. When the folder sits on a file system that keeps short names (vfat), the folder scan should record that description under the file's real long name, like "\VFAT\URLAUBSBILD AM SEE.JPG", so it matches the entry the scan lists for that file.

The folder scan reads the DIZ lines and fills the `desc` list with a path line followed by the description text. A DIZ line that names a file by its 8.3 alias has to be mapped to the file's long name, and the output path is uppercased, as in "\VFAT\URLAUBSBILD AM SEE.JPG". On Linux, short names exist only on file systems that keep them, so any resolution has to ask the mounted file system rather than try to construct an alias from the long name. A made-up alias such as URLAUB~1 may not match what vfat actually assigned. The scanning code probably needs a step that, when a DIZ name matches no entry directly, looks it up through the file system. I still need to check where that step belongs.

To test it I need real short names. I create a 4M image with truncate and mkfs.vfat and loop-mount it under root/VFAT. If either step fails, for example because the tool is missing or there is no permission to mount, the test skips. A guard detaches the mount with umount2 and MNT_DETACH. I call ClearPathCache before writing the files so no stale lookups linger. With Zipadd turned off, scanning "Q:\VFAT\" must succeed, and `desc` must hold exactly the long-name path line followed by " Der See im Mai". That also pins down that the CRLF ending and the leading space of the description are handled as expected.